Capture devices have no JSON form today, so the device list can't be sent to whoever consumes it. Each device needs to serialize as an object with exactly the keys "ID", "Name" and "IsDefault". A test should pin those keys and check that names with quotes and angle brackets come out escaped.

A Device holds ID, Name and IsDefault, but nothing converts it to base::Json. Consumers expect exactly those three key names, in that capitalisation. The simplest fit is an ADL to_json overload in parlox::capture that builds an object with those keys. I'll put it in a small header of its own so that capture.h doesn't have to pull in the JSON library. I'm choosing an explicit to_json over a field-reflection macro so the wire names are spelled out and can't drift if a member is renamed. Since the overload works by ADL, a std::vector<Device> should convert into a JSON array with no extra code.

In the capture test file I'll include base/json.h and the new header, then add a test that converts a one-element vector and compares the output of base::DumpJson against a literal string. The device name will contain quotes and angle brackets. The expected string has the quotes backslash-escaped and < and > written as \u003c and \u003e. I'll check that DumpJson really escapes this way before relying on it. The test also fixes the key order as ID, Name, IsDefault, which probably relies on the JSON object keeping insertion order. That is worth confirming too.